The unlock dialog for a locked unit is tied directly to the main editor window. It includes the main form and the command definitions, and it calls the main form itself to submit the password, to read the unit back after a successful unlock, to disconnect when the user gives up, and to show its messages. Because of this, the dialog cannot be built or tested without a full main window. I want it to depend only on what it actually needs: somewhere to report errors, and the three outcomes its owner handles. Its behaviour should stay exactly the same.

Today TfmLockPassWord holds a TfmMain reference. In btnOKClick it builds CM_MCS_PASS_SUBMIT itself from main.GetDeviceId() and the edit's password bytes, then sends it through main.SendCommand. In tmCmdTimer it calls main.ReadUnitBack(0). In bnCancelClick it calls main.Disconnect(). In tmCheckTimer it uses main.Notify() for the "Check Time Out!" and "Password Error!!" messages. Only these few calls need the main form, yet the dialog has to include tfm_main.h and link/commands.h and cannot exist without a TfmMain.

My plan is to hand the dialog a Notifier reference in the constructor, because it needs the notifier from the start and only for messages. The three outcomes become std::function members set through SetActions: submit receives the password string, unlocked is called after acceptance, and endConnection is called on cancel or time-out. I prefer this to Qt signals because the sibling dialogs TfmNetwork, TfmLockSetup and TfmIdSelect are moving to the same callback style. Keeping one pattern in EditorForms, where all the wiring happens, is simpler. A narrow interface class would also work, but it would add a type to satisfy three calls. Building the submit command moves into EditorForms, which already includes link/commands.h. The device-id cast that btnOKClick performs is no longer done inside the dialog. The EditorForms lambda passes form->GetDeviceId() straight into CM_MCS_PASS_SUBMIT, so I should probably check that this compiles without narrowing trouble.

Each action is guarded with an if, so an unwired dialog still behaves sensibly in tests: OK still starts the check timer, and cancel still closes with Rejected. The order of effects must stay as it is. Submit runs before checks, result and checkPending are reset. In the time-out path the notifier fires before bnCancelClick, and bnCancelClick then calls endConnection. In tmCmdTimer, unlocked runs before done(Accepted). The notifier must outlive the dialog. EditorForms passes fmMain->Notify(), and the dialog is a child of fmMain, so that holds, and I will note it in the header.

Other changes follow. The header replaces the TfmMain forward declaration with Notifier and adds functional and string. EditorForms constructs the dialog with fmMain->Notify() and wires the three lambdas to SendCommand, ReadUnitBack(0) and Disconnect. TfmLockSetup gets the same treatment at the same time.

A test should create the dialog with a notifier fake and recording lambdas. It should check that OK with a complete password calls submit once with the edit's bytes, and that a second OK while a check is pending does not. It should check that cancel calls the disconnect action and gives Rejected. It should check that more than kMaxChecks waits while the result is kResultWaiting produce the time-out message followed by a disconnect. Finally, a rejected result should produce the error message and reset the edit without calling disconnect.